For the discrete null of the one-sample statistic over a set of intervals, the quantile function does not reliably give back the value D actually attains. It can return a double a little below the atom, because the tails treat anything within a small tolerance of an atom as that atom. The same atom, computed from data as in ks_test, can also land an ulp or two higher, so an observed statistic can exceed the quantile of its own atom. Also, a p equal to a cumulative probability that has rounded a few units short can give the wrong atom. The quantile should be the attained atom, p at a cumulative probability should give its own atom, and long element-wise helpers should respond to interrupts.

Today discrete_q builds a Target over law_p and hands target_eval to solve_double on [0, 1]. Whatever double solve_double settles on is the answer. That is the smallest double at which the tail test passes. For a discrete law that is not the atom itself. The tails count a value within DISCRETE_TOL of x as x, so the first passing double can sit up to that far below the true atom. The atoms are k/n − e for upper deviations and e − k/n for lower ones, where e runs over the ends lo[i], hi[i] of the range's intervals. The same atom can also come out as different doubles depending on which end and k produce it, like 1 − 0.7 against 0.5 − 0.2. If the quantile is the smaller of those, a statistic ks_test computes from data can compare greater than the quantile of its own atom.

So after solving, I want to snap x to the attained value. For each end e and each side allowed by alt (side 0 only for greater, side 1 only for less, both for two-sided), I take k0 by rounding N(x + e) or N(e − x) and try k0 − 1 through k0 + 1, skipping k outside [0, N]. I evaluate the candidate exactly as the statistic is computed, k/N − e or e − k/N. The first pass keeps the closest candidate at or above x − near that lies within 2·DISCRETE_TOL above x, where near is 16·DBL_EPSILON·x. If it finds one, a second pass raises best to the largest candidate within near of it, so every double spelling of that atom is covered. If nothing is found, D has no atom there, x lies on a continuous stretch of the null, and it stays. Deriving k from x directly is much cheaper than enumerating all atoms. The ±1 window absorbs rounding in k0. The loop over intervals can be long for large r.k, so I poll through a PollClock per interval.

The second problem is on the p side. A p that is meant to be a cumulative probability of the law can arrive a few ulps short of what law_p computes. Then the strict test fails at the right atom and the solver moves on to the next one. The shared Target gets a fuzz flag, and target_eval loosens the goal by 64·DBL_EPSILON, as R's qbinom does: the lower tail is compared against p(1 − f) and the upper against p(1 + f), using log1p on the log scale. discrete_q and smirnov_q turn it on. kolmogorov_q and limit_q are continuous and pass false, so every Target initializer gains a field.

While here, ksx_prev_double loops over arbitrarily long vectors with nextafter. I make it poll every 0x10000 elements so a huge input can be interrupted.

Tests should pin down a few things. For several ranges and n, and each alt, pass the tail probability at each atom (and that value nudged down by a few ulps) as p, and check that the quantile equals the atom, at least as large as every double spelling of it. Check that ks_test's statistic on data landing on that atom never exceeds the quantile. p at the extremes should still take the end paths, and a quantile on a continuous stretch should stay unchanged.